When a database query fails, the exclamation box shows only our fixed text, such as "查询内容错误！", and the database's own reason is dropped. Operators and support cannot tell what went wrong. The box should keep the text and add the database's reason on a line of its own.

Today the test for the NewCode failure path checks that the recorder saw exactly "查询内容错误！" followed by "数据已修改,是否保存退出?". That exact match only holds because the box leaves out the engine's error. Once the reason is added on the next line, the check has to change. The first message must start with the fixed text plus a newline, and it must mention the failing table. I match "codes" case-insensitively because SQLite and PostgreSQL word and case table names differently, so an exact reason string would tie the test to one engine. The test should still require two messages, the second being the save prompt, with the exclamation icon on the first. It should also check that the CODES rows stay untouched.

The same layout is probably wanted wherever a database failure is reported: the fixed text first, then the reason, and any statement on its own line after that. The messages for initialising the GZKQ table and for saving rights probably get the same treatment in their tests, so the box-building code these call sites share still needs a look. I use QVERIFY2 with the full text so that a failing run prints what actually appeared.